When a browser-exported job's clip names a LUT that only resembles an installed one, for example "mylook" beside an installed "MyLook.cube", the grade is quietly pointed at the installed file. The clip should keep the name it was given, adding ".cube" when there is no extension. Then it grades with the file it actually names, or is refused by that name, the same way on every route.

Today sanitizeWebImportClipGrade trims the name and adds ".cube" when the name has no dot. It then runs the name through ProjectLUTResolver::matchLUTInPickerList against availableLUTNames and stores whatever the picker matched. It only falls back to the written name when the match is the no-LUT sentinel or the embedded label. So "mylook" turns into "MyLook.cube" here. Other routes that look the name up directly would probably miss or refuse it. The preview and export could then disagree with the opened session over which LUT a clip uses. I also want the lutData check to judge the raw text rather than a trimmed copy.

I'm dropping the picker match entirely rather than tightening it to a case-sensitive match. Any fuzzy substitution brings the same drift back. The fix is to store the name as written in lutFile, and its last path component in lutName. The existing test has to flip: with "MyLook.cube" installed, "mylook" should become "mylook.cube" for both fields, and the strength 0.8 should survive. A workspace test should confirm that "looka" beside "LookA.cube" is refused by the preview and the export as "looka.cube".